Files written by the library can leave debris behind. A copy goes to a named temporary file beside its target, and that file is removed only when the copy fails normally. If the process is killed partway, the half-written file stays, and other processes can open it by name while it is incomplete. Reads and writes also share the C stream's position, so pieces of a file cannot be read independently. The library also needs three more things: scratch files for inflated pack entries that leave nothing behind, cheap in-memory reading of whole files, and a way to serialise work on a folder across processes.

Today the platform layer offers createNewFile, which opens a path exclusively and reports through nameTaken whether the name was already used. It also offers flushToDisk, which flushes the C buffer and then the OS buffer, and renameNoReplace, which returns kDone, kTaken or kFailed. The fourth piece is copyWholeFile, which appends the whole of `from` to the end of `to`, plus fileSize. The writer built on these creates a temporary file under a unique name, writes through the stream, flushes, and renames it into place. Cleanup is the writer's job and runs only on the paths it sees. A crash or kill strands the named partial file, and during the copy anyone can open it by that name.

I want "not yet published" to be a property of the file itself, not a promise kept by the caller. CUnpublishedFile::create gives a file that is invisible until publish() is called. On Linux that is O_TMPFILE, linked into place at the end. Elsewhere it gets a name beside the target of the form "<path>.partial-<hex>" and holds a lock on it for its lifetime. removeLeftovers can then delete only the partial files whose lock nobody holds, that is, those of runs that have ended, and keep those of live runs. publish() flushes to disk and names the file only if nothing has that name, so a copy that another process finished first is kept. It answers true only once the new name is durable. The destructor drops the file unless it was published. This takes over what createNewFile and renameNoReplace did, so both go.

For reading I am moving to positional I/O: readAt, writeAt and truncateFile take explicit offsets and never touch the stream's buffer or position. Streams become mere handles. On Windows, streamOf now opens the descriptor "r+b", and readAt loops over ReadFile with an OVERLAPPED offset, capping each call at 1 << 30 bytes. It treats ERROR_HANDLE_EOF or a zero-byte read as the end, so a short count means end of file and -1 means error. writeAt must loop until every byte is written. Because nothing goes through the C buffer, flushToDisk only has to push the OS buffers. copyWholeFile changes meaning: it copies over `to` from its start and leaves `to` the same size as `from`. That matters when `to` was larger before, so the implementation has to truncate.

Three smaller services are new. createTemporaryFile gives scratch space for an inflated pack entry that disappears however the process ends. CFileView maps a whole file read-only so that reading part of it costs no call into the system. It returns null for an empty file or where mapping is unavailable, so callers need a fallback. Its contract warns that a file which shrinks while viewed must not be read past its new end. CFolderLock is an exclusive cross-process lock with a wait limit in milliseconds, released with the object or the process.

Beyond this header, the POSIX platform file needs the same set. The write stream that relied on createNewFile and renameNoReplace has to be rebuilt on CUnpublishedFile. openFileForWrite leaves the stream header, and its replacement still needs tracking down among the callers. CStream::read now distinguishes 0 at end from -1 on error, and diskPath lets a writer copy a plain file with copyWholeFile instead of byte by byte. Every caller of the removed functions and of the old appending copyWholeFile still needs a look.

Tests should pin down several things:
- Killing a process mid-write leaves no file at the target and no stray partial.
- publish() refuses when the name is taken and leaves the existing file untouched.
- removeLeftovers deletes partials of ended runs but not of a live one.
- readAt past the end returns a short count.
- writeAt and copyWholeFile handle sizes beyond 2 GiB, and copyWholeFile over a larger `to` ends at the source's size.
- A second CFolderLock::acquire times out while the first is held.